Coefficients of any size can be installed in a filter document today, including values so large that the computed frequency response overflows to non-finite values. The only guard is the save, which refuses such a document. Installing out-of-range coefficients should be refused up front, with a message that names the offending coefficient and the allowed limit, and the current document should stay as it was.

Right now SetCoefficients takes whatever array it is given. It stores the array and runs FrequencyResponse on it. Two values like 1e308 make the response at frequency 0 overflow, and nothing notices until save time refuses the non-finite value. The data form writes whatever it shows, so the user can reach this state directly. I'll put a check in the coefficient-text module next to FormatCoefficientText. It returns the reason for the first bad coefficient, counted from 0, and an empty string when every coefficient is fine. I write the test as !(fabs(x) <= kMaxCoefficientMagnitude) so that NaN fails it too, and infinity already exceeds the bound. The limit goes into the message through FormatGeneral.

SetCoefficients calls this check first. On failure it shows an error through m_ui and returns before anything is touched. The test should set coef[4] to -1e101 and confirm two things: the exact text about "±1e+100", and that m_pCoef is unchanged. The existing non-finite save test can't build huge coefficients any more, so it has to poke infinity straight into m_pResponse.